The drop shadow has to copy the layer's alpha into a float plane before it can blur it. That is a full extra write and read of the plane, and afterwards it has to clean up the floats past the last column, which the blur leaves holding garbage. I want the plane blur to take its rows straight from where they come from, so this copy goes away, and to leave those padding floats alone.

Right now `clampedGaussianBlur(const FloatPlane&, double)` blurs a plane in place, so the data has to be in the plane before the call. In dropShadow that means a parallel pass that zeroes each row and copies alpha out of `readRow`. Then, when σ > 0, a second pass re-zeroes the floats past `width`, because the row pass blurs them along with everything else. I plan to add an overload that takes a row callback, a `std::function` that writes value x of row y to out[x·step]. The first pass, along the rows, gathers four rows side by side as the kernels' four lanes through the callback, and each row is read once. I use a stride parameter and not a plain row pointer so that the source can write straight into the lanes, with no staging copy. The row pass then scatters only `x < width`, which keeps the padding as it was. The column pass still blurs the padding, but zeros stay zeros, so I need to update the header comment to say so.

The edge cases are these. When the height is not a multiple of four, the empty lanes repeat the last row. When σ ≤ 0 or NaN, the rows are written as they are. The recursive row path needs the same gathering. dropShadow now zeroes only the rows above and below, the guards and the padding, and its source zeroes the parts outside `data`. Tests should check that the callback form matches the in-place form, that the padding is untouched, and that odd heights work.